When the pointer passes over an address or a page link in the page editor, the cursor stays the editor's own, so links do not look clickable. It should turn into a pointing hand over them and go back to the editor's cursor elsewhere.

Today TEditor::MouseMoved picks a cursor kind (margin, selection, default) and SetCursorKind sets the matching cursor only when the kind changes. The owner has no hook on plain pointer movement, so the main form cannot show a hand over a link. I'll add an OnMouseMove callback that fires after the editor has chosen its cursor and passes the viewport point. The form can then set the hand in DataMemoMouseMove. Off a link, the form needs the editor's cursor back, and SetCursorKind returns early when the kind has not changed, so it would never redo that. So I'll move the cursor-setting switch into RestoreAreaCursor, which works from CursorKind_. SetCursorKind calls it, and the owner can call it too.

I also have to clear the handler in DetachEvents and copy it in CopyEventHandlers, so the split editor gets it too. A test should check that the hand shows over a link and that moving off it restores the margin or selection cursor even though the kind did not change.